The test suite fails when it runs against a build tree made by another user. Someone without write access to that folder gets failures that have nothing to do with the code under test. The program-folder test assumes the executable's folder is always the program folder. The tilde tests point HOME at a made-up "/home/ann" that the program may try to write into. The install tests cannot run at all. Tests should pass, or skip with a clear reason, for any user who runs them.

Today the ProgramFolder test expects `globals::ProgramFolder()` to equal the executable's folder whenever TESSALINE_PROGRAM_DIR is unset or empty. The test says so outright: "a build's folder is writable". That is false for a user running someone else's build. In that case the program probably falls back to the user's data folder, `$HOME/.local/share/tessaline`. The install tests describe that folder as the user's data folder. So the expectation should depend on the same condition the program uses. I check `access(exeFolder, W_OK)` and expect the executable folder when it is writable, and the home data folder when it is not. The alternative is to skip the test when the folder is read-only, but that would leave the fallback untested, so I prefer the computed expectation. I also need `<unistd.h>` and `<cstdlib>` for `access` and `getenv`. The test assumes HOME is set, which is reasonable here.

The same fallback breaks other tests. The tilde tests in the connect suites set HOME to "/home/ann", a folder that does not exist. With a read-only build, the program may try to create its data folder there. Those tests should use a real folder under their own temporary dir and build the expected paths from it. The install and uninstall tests run `cmake --install`, which writes install_manifest.txt into the build folder. Those tests should skip with a stated reason when the build folder is not writable. A failure there would say nothing about the product.